The load-split and λ-row lookup helpers used in the plate moment calculation hand back their results through reference out-parameters. Every caller has to declare and pre-seed scratch variables, and it is easy to forget that some outputs keep their old values when nothing matches. The same applies to the four-way max/min helpers. I want these helpers to return their results as values, so call sites and tests become single declarations. The "keep previous values when nothing is found" behaviour must remain available and stay explicit at the call site. The numeric results must not change.

Today Cal_KajuuBunkai takes p1 and p2, writes the triangular and uniform parts into two double references, and returns an int kind (BunkaiNone, BunkaiUniform, BunkaiTriangle, BunkaiBoth). Get_LambdaKeisu takes eight arguments, four of them non-const references: lambda1, lambda2, idx1 and idx2. It only assigns the outputs it can resolve. If the λ list length is 0 it returns with nothing touched. The row search leaves an index alone when no case matches. Callers therefore seed the references first, and the meaning of that seed is implicit. The tests show this clearly, with locals such as -99, 7 and 9 whose job is only to detect whether the function wrote to them.

I'll give each helper a small result struct. Cal_KajuuBunkai returns kind, tri and uni. Every branch already sets all three, so this is a mechanical rewrite of the four branches, with the same thresholds at 0.001 and the same values, p2 - p1 and p1 in the both case. Get_LambdaKeisu returns lambda1, lambda2, idx1 and idx2. I considered making the struct members optional, but that would force every caller to unwrap. The existing contract is "keep the incoming value", so the simplest faithful translation is an extra parameter, `kept`, that defaults to all zeros. The function works on its copy of `kept` and returns it. The early return for n == 0 then returns `kept` unchanged, and the find lambda writes into kept.idx1 and kept.idx2. A default of zero matches what most callers pre-seeded anyway.

Edge cases to preserve: with an unknown table type such as 6, lambdaListLength probably gives 0, so λ1 and λ2 must come back exactly as passed in. With an empty KhyoTable, λ1 is still resolved (to 1.0 here) but the indices keep their seeded 9s. The khyoKbn 4/5 remap to 3 when n is 13 stays inside the function and is unaffected.

Callers need updating. In Out_BanMoment the split becomes one declaration, with kind, tri and uni taken from it. The initial λ lookup becomes a value. lookUp in the report code currently zeroes idx1 and idx2 and then calls through references. It should take a LambdaKeisu, clear the indices, call with it as `kept`, throw the same BadData message using the returned λ1 or λ2, and return the result. The uniform and triangle branches then use lk.lambda1, lk.idx1 and so on. In the same spirit, Get_Max4 and Get_Min4 in Cal_MomentSaiyou12 return a value/index pair instead of an out double, and I'll adjust that site to read index and value from the result.

Tests should pin the behaviour down unchanged. The table-driven Cal_KajuuBunkai cases, including the opposite-sign case (-5, 10 gives BunkaiBoth with tri 15 and uni -5), must check kind, tri and uni on the returned struct. The λ-row test can use a structured binding. The "missing case" test must pass an explicit `kept` of {7, 7, 9, 9} and assert two things. First, with type 1 and an empty table, λ1 becomes 1.0 while idx1 and idx2 stay 9. Second, with type 6, λ1 and λ2 remain 7. The `calculate` helper switches to the structured binding before calling Cal_BanKeisu.

Other callers of these functions elsewhere in the project still need checking so that none relies on the old signatures. Since the default `kept` is zero, any caller that seeded non-zero values must now pass them explicitly.